The main window owns everything about the loaded record: the samples, the store of accepted results and the path of the results file. Tests therefore reach into the window's public widgets and its private state. That state should live in a session object apart from the window, and tests should find widgets by their object names.

There is also a display fault. When an evaluation fails with an error (damping out of range, or the solver breaking down), the labels keep the pass count and ratio of the previous evaluation, and f and h look as if nothing happened. A failed evaluation should read as failed, just as a rejected one already does. It must still record nothing and keep earlier results.

Today the "nothing lost" tests drive the window through `open->Edit1`, `open->EdInitF` and the `open->Label…` members. They read the record with `open->Record()`, the store with `graph->Store()` and the results file location with `open->ResultsPath()`, and they check loading with `open->Loaded()`. Once the record, store and results path move into a `Session` that `TOpen` is given at construction, those calls go to `session->` instead. The widgets are no longer public members, so I read them through named accessors on the fixture, such as `Edit1()`, `EdInitF()`, `Label25()` and `LabelFileName()`. The fixture probably has to gain these accessors and a `session` member, and that still needs a look. I keep the calls to `open->Button9Click()` and `open->Plot()` as they are.

Two places construct their own window. `StartupFolderThatIsGoneWarnsOncePerLoad` rebuilds `open` after changing directory, so it now passes `*session` along with `platform`. The second-window test needs a second, independent session, because sharing the fixture's session would defeat the point of checking that the second window leaves the first window's results alone. Its line edits are not covered by the fixture accessors, which are tied to `open`. For those I use `findChild<QLineEdit*>` with "EdInitF" and "Edit1", the same names the widgets are created with.

The behavioural part concerns the two error paths. `DampingOutOfRangeIsReportedAndRecordsNothing` and `SolverFailureIsReportedAndRecordsNothing` currently take `State()` before clicking and demand that it stay identical. That means Label15 (繰返回数) and Label19 (近似度) keep the previous evaluation's numbers, and Label28 and Label29 keep the previous f and h. The window then shows a success next to an error dialog. A rejected fit already writes "failed" into the two red labels, and the error paths should match that. The wanted picture after an error is: passes and ratio emptied, f and h reading "failed", and everything else untouched.

I considered simply dropping those labels from the comparison. That would lose the guarantee about them entirely. Instead I write a small function that takes the state captured before the click and applies exactly the expected differences, blanking positions 2 and 3 and setting positions 7 and 8 to "failed". Everything else still has to match, including the averages in Label23/24, the count in Label25, the initial values, the sample count, the number of stored results and the plotted image. The indices follow the order in which `State()` pushes the labels, so I comment which label each index is, to keep the function tied to that order.

Edge cases stay as before. The results file must be byte-identical after the error, and the message title is "評価エラー" with the specific text for each failure. The solver case still asserts that sample 300 is exactly 0.0 before relying on it. Warnings about the results file keep counting once per load, whether the failure is a directory in the file's place, a startup folder that is gone, or a write refused after creation.

Production code probably has to clear those labels on the error paths of `Button9Click`. The fixture also has to provide the accessors and the session, and the other window tests switch over in the same way. The tests should pin down that a failed evaluation changes only those four labels and stores nothing. They should also check that a second session in the same folder neither empties nor appends to the first window's results.